CTreeNode still carries the plain walks (DrawTreePlain, GetDimsPlain, ClickedPlain and the virtual workers behind them). They visit every visible node and exist only so the tests can compare the fast walks against them. That is dead weight in the production class and part of its subclassing surface. These reference walks should live with the tests, and the tests should keep their coverage.

Today CTreeNode exposes DrawTreePlain, GetDimsPlain and ClickedPlain publicly. It also has two protected virtual workers: DrawTree with a yCursor parameter and Clicked with a yRest parameter. These recurse over every expanded child. Production calls go through DrawFast and ClickedFast, so only the tests use the plain versions. The header comment even describes them as kept "for reference". I want to remove them from the class and give the tests their own free functions in a test-side plainwalks header: GetDims, Clicked, DrawTree and GetExtent. The comparison tests already call GetExtentPlain, so that one probably needs a home there too.

Moving the code is not a straight copy. The free functions only have the public interface, unless something else lets them reach m_nWidth, m_bExpanded and the child links. I still need to check what the tree exposes to do that. They must keep the exact semantics. GetDims advances y by GetYIndent before checking expansion. Clicked rejects negative x and y, shifts x by GetXIndent per level and shrinks yRest per node passed. Drawing stops at a zero DrawNode result. All call sites change: the position and hit-test cases in this file, plus the TreePair fuzz and scale tests. The existing fast-versus-plain equality assertions stay as the pin.